Bitmap-change handlers attached to a view, and its view-change events, run whenever the current picture changes. These handlers may free the view, or add and remove layers. When they do, the layer operations (making a layer current, adding, clearing, merging, drawing, baking, and loading or saving layers) keep going and touch the freed view or a layer that was taken away. I want each of these operations to stop as soon as a handler has done this, so that a view that survives stays consistent. The fuzzer should exercise these handlers too.

Right now SetCurrentLayer calls CallBitmapChangeHandlers, ignores what it returns, and then calls Update. Only the carried-selection path guards itself with a QPointer. Callers build on top of that. LayersAdd blanks right after SetCurrentLayer. KeepLayer0 holds a TRVLayer& to layer 0 across SetCurrentLayer(0) and then resets it. The load loops in LoadLayersFromStream and TakePSDLayers index FLayers[i] after handlers have run. LayersDrawTo and LayersMergeAll go on after Update. Any of these can reach freed memory once a handler frees the view or removes layers.

My plan is to use the pattern the header already describes for the event firers. Before each call that can reach a handler, I take a QPointer<TRastovaView>, and afterwards I return at once if it is null. I also act on the false that CallBitmapChangeHandlers returns. A freed view is not the only case, because a layer can also disappear. For that I plan a small private helper, HoldsLayer(Index, Layer), which checks the index is in range and that FLayers at that index is still the same pointer. Operations that hold a layer across handlers check it before touching the layer, and a loop over several layers stops at the first layer that is gone. Comparing the count would not be enough, because a handler could remove one layer and add another. Loads get special care. When the view is freed, the load returns false without unlocking, since there is nothing left to unlock. When it lives, the load unlocks and reports failure if any layer of the stream kept its image. The header comments need to state this contract, including that a caller which continues after such a call must hold its own QPointer.

For tests, the fuzzer gains view-change and bitmap-change handlers that free the view or remove a layer at a chosen event. Under the sanitizer, merge, clear, remove, make-current, add, bake, save and load must touch nothing freed, and a surviving view must keep the existing invariants.